The Redis client fails a command whenever its whole answer takes longer than the command time-out, even when the server is answering steadily. A big read, such as LRANGE over a long list of large records or a slow link, reports "no answer" and drops the connection, although nothing is wrong. The command time-out should bound how long the connection stays silent, not how long a transfer takes. An answer that keeps arriving should be read whole. A server that stops in the middle should fail with a message saying how much had come. During exit, the exit deadline should still hold.

Right now `send` and `receive` each take one `until`, fixed when the command starts as now plus `timeouts_.command`, and every poll in `wait_for` counts down toward it. So the deadline limits the whole transfer. In `open`, the SELECT even shares one deadline across its send and its receive. An answer that arrives at a steady pace but takes longer than the time-out is cut off and reported as "no answer within … ms", which is wrong.

I'll drop the fixed `until` parameters. In `send` I'll compare `sdslen(context_->obuf)` before and after each `redisBufferWrite`, and restart the deadline whenever the server takes any bytes. `receive` gets the same treatment: the deadline restarts whenever bytes arrive. Receiving also reads as much as the socket holds at each wakeup into a fixed 1 MiB buffer owned by the client, not one small read per poll. Because a long answer can now keep a command alive indefinitely, the exit deadline has to be checked even while data is flowing, not only inside `wait_for`. I'll add `past_exit_bound()` and check it before continuing after progress. `wait_text` will take the number of bytes received so far, so a stall partway through says "the answer stopped after N bytes" instead of claiming nothing came.

Tests go through a paced relay. In one case the server answers steadily for more than two time-outs, and every element must arrive intact. In the other, the server is frozen with SIGSTOP partway through a larger answer, and the command must fail with the stopped-after message. The time-outs should be scaled so the tests hold on slow machines.